When a folder holds symbolic links, the rename plan reports the times and attributes of the file each link points to rather than the link's own. A link to a read-only file shows up as read-only, and a link that points to nothing cannot be described properly. Changing times on such entries can reach through to the target outside the folder or fail on a dangling link. The plan should show each link's own times with no attributes of its own. A time change should land on the link itself, leave the target untouched, and work on a link to nothing, which stays dangling under its new name.

Today the per-entry description in the POSIX file system goes through `statxFollowing`, both in the folder handle's `stat` and in `listFolder`. As its name says, the helper follows the link, passing `AT_SYMLINK_NOFOLLOW` only as a fallback. The attribute record, though, comes from `readStoredAt` on the link's name, and that record is read through the link, so it belongs to the target. Nothing marks an entry as a link or as a link to nothing either. So a link to a read-only secret outside the folder can surface the target's read-only attribute in the plan, and a link whose target is missing has no kind that the rest of the code could act on.

The fix belongs in the description step. I mean to add `kindOf` to turn the mode into a kind, and `describeEntry` to stat the name without following it. For a link, `describeEntry` fills in the link's own size and times, uses an empty `StoredAttrib` instead of reading the record through it, and then does a following `statx` just to learn whether the target exists. It calls the entry `Link` if the target is found and leaves it `MissingLink` if not. Non-links keep their stored record as before. Both `listFolder` and the handle's `stat` call it, and a vanished entry is still skipped. I keep `stat` by path as it is and add a separate `lookUp` for callers that need the entry itself. That way I don't change the meaning of the existing path-based `stat` under any caller that still follows.

On the execution side, the time and attribute change still needs a look to make sure it goes through the link itself. It should do the equivalent of `utimensat` with `AT_SYMLINK_NOFOLLOW`, must not change attributes through the link, and must not fail on a dangling one. Probably the executor uses these new kinds to pick the non-following path. The name check will also need to refuse pipes and sockets (`EntryKind::Other`) while passing links of every sort. The UI will need to mark links, showing a missing link differently.

The edge cases I care about are these. A link to nothing must survive rename and retiming as a link: `lstat` shows `S_ISLNK`, and `access` with `F_OK` still fails. A link pointing outside the folder must leave its target's mtime and mode unchanged. The link's size should be the length of its target text, not the target file's size.

For this test file I'll write a test that creates a read-only target outside the folder with a known mtime. The test gives a link and a dangling link their own distinct times, using a small helper that sets times with `AT_SYMLINK_NOFOLLOW`, and then builds a plan renaming both. The test asserts that the plan rows show the links' own times and "----" attributes for the link to the read-only file. It then runs a times-and-attributes change and checks that both renamed links carry the new time, that the dangling one is still a link to nothing, and that the secret keeps its mtime and its 0444 mode.